Deciding which lines of a thread's log to store is written out twice: once in the response list's own Store and once in the threaded log save. Both take the new lines after the stored ones and fall back to the whole log when the disk copy no longer matches them. The two copies can drift apart. Callers should get that decision from one place. TDatLog::Write also returns a value nobody needs, and that return should go.

Today TResList::Store and the TThreadLogSave constructor both build DatLog(stored), check Continues against the path and rebuild with DatLog(0) when it fails. TDatLog::Write returns First, but Store ignores the result, and the header documents it only as "Returns First". I'll put the choice behind one TResList member, DatLogFor(path, stored), and make DatLog private. That way callers can't take the lines-after-stored log without the Continues check. Write becomes void: the whole-log branch just returns, and the trailing return goes away.

The comment on FinishSaving stays important. DatLogFor looks at the file on disk, so earlier saves must be finished first. The stored == 0 case still yields every line, and DatLog already treats past-the-end the same way. Tests should cover a log changed by another program, which must be written whole, a matching log, which gets only the appended lines, and stored of 0. Any other caller of Write's return value still needs a look.